Failures inside the database layer always open an error message box, even when the code is running on a background thread such as sync or print, which open their own connections. A modal dialog from a worker thread is wrong and can hang or crash the app. On a background thread these failures should go to the log, and the user-interface thread should keep showing them as before. Separately, callers need one way to empty one of our own tables, either all rows or rows matching a condition with bound values. Any table name that is not ours must be refused.

Today every failure path in TDM_BASE calls m_prompts.show_message(..., {}, false, sound_error) directly. That covers the sqlite and mysql connect paths, connectToServer, createBase, the logs database setup, checkIntegrity, and report_transaction_error. It also covers paths in other parts of the class, such as write_IDAP_WPID, update_employee_session and audit. Several of these take a db::Connection* so that background work can pass the connection it got from ConnectSync or ConnectPrint. So a query failure during sync reaches the prompt code from a non-GUI thread. That is the cause: the prompts object is a UI thing, and nothing checks which thread is calling it.

I add one private helper, show_error(text). It compares QThread::currentThread() with thread(), the thread the TDM_BASE object lives on, which is the UI thread. On a match it shows the message exactly as before. Otherwise it writes the text to m_log through log_line. I could put the thread check in each call site, or make the prompts class thread-aware. Per-call checks would be repetitive and easy to forget. The prompts class has no notion of the database object's home thread, and the other call sites would still route UI work through a worker. A single helper keeps the behaviour in one place. The comment next to its declaration states the rule. Then I replace each direct show_message call with it across the class's source files.

report_transaction_error is a special case. It already calls journal() and writes the text to the log before showing it. If I routed it through show_error, a background failure would log the same line twice. So there I keep the direct call and only guard show_message with the same thread comparison. The log line stays unconditional.

Other messages may also reach show_message from this class beyond the ones I touch. Anything still calling m_prompts directly needs a look for whether it can run off the UI thread. Some dialogs that ask the user something cannot simply be logged, so I leave those alone unless they are reachable from a worker.

The second need is free_table(table, where, params, connection). The table name has to be pasted into the statement text, because SQL cannot bind it. So I accept only names that schema::find_table recognises. An unknown or malformed name is logged and returns false, and nothing runs. The condition is a "WHERE ..." fragment with "?" marks, and the values go through params, so caller data is bound, never concatenated. The function returns false early when there is neither a passed connection nor m_main. A failed delete is logged rather than shown. That fits its likely use from sync code and avoids another UI call. The return value tells the caller whether the delete succeeded.

Tests should pin both parts down. For free_table, insert a few rows into temp_remains and delete one with a bound WHERE, then check two remain. A name like "c_base; DROP TABLE d_order" and a nonexistent table must both return false and leave c_base and d_order untouched. A call with no condition must empty the table. For threading, run a QThread that gets its own connection and drops t_workplace. It then calls write_IDAP_WPID, which must fail, and commit_transaction with nothing open, which fails on SQLite only. Afterwards no prompt message may have been recorded, and the log must mention t_workplace. Both tests should run on both database kinds.